Searches on the asset index are slower than they should be, most of all fuzzy queries that also carry filters such as document types. Filters only narrow the hits, yet each search does the full work of matching them again. Rebuilds also leave an index that searches more slowly than it could. I want filtered and fuzzy searches to get cheaper and rebuilt indexes to search faster. Results must not change: the same documents, and the same fuzzy expansion limit and order. Filters must stay correct across every segment, after later writes, and with many distinct filters.

Today every search hands the parsed query straight to `searcher_->search(query, limit)`. The required clauses that name exact values of raw fields, which are the filters, become scorers like everything else and are matched again on every search. A fuzzy term builds one BooleanQuery per field and another per word inside it. Each of those also adds a TermQuery for the word itself, even when no document holds that word. On the write side, `write_documents` widens every key name and allocates a new Field for each value, and the analyzer makes a new tokenizer for each value. `widen` always copies the text through `to_valid_utf8`. Rebuild makes an empty index and then writes into it with the writer's default buffer. That probably leaves several segments, and each term is then looked up in each segment.

For filters, I will split a top-level conjunction. Its MUST clauses that are a raw-field TermQuery, or a SHOULD-only disjunction of such queries, go into a filter query. That query is matched once into a per-reader vector of bools through a collector that adds docBase. The set is cached in the searcher, keyed by the filter query's `toString()`. The rest of the query is scored through a collector that forwards only the documents in the set. I keep the cache on the searcher rather than anywhere longer-lived, so a searcher opened after a later commit builds its sets again. The cache is capped at `kMaxFilterSets` and simply cleared when it fills. That is cheap and cannot go stale. Leaving the filters out of the scored query changes the absolute scores; I accept that, because filters are there to narrow the hits, not to rank them.

The edge cases decide when I must not split. A nonzero minimum-should-match means leaving the query alone. If what remains holds only SHOULD clauses, then in the original query those clauses were optional, and scoring them alone would drop documents that match only the filters. So I do not split that case. If nothing remains, I score MatchAllDocsQuery on the set. A single remaining MUST clause is unwrapped, and otherwise the original boost is carried over.

For fuzzy terms I flatten the query into one disjunction over every (field, term) pair. It gives the same sum of term scores with one level of scorers fewer. The exact word is added only when `docFreq` is above zero, but it still counts as one toward `kMaxFuzzyExpansion`. That keeps the set of expanded near terms exactly what it was. The multi-word case on tokenized fields stays a conjunction of per-word disjunctions, added as one SHOULD clause.

Writing moves into a small class that widens schema names once and keeps one Field per schema field, calling `setValue` for each document. A key that appears twice in one document gets a fresh Field. A new-index mode opens the writer with create set, a 128 MB buffer, merge factor 50 and no compound files, so a rebuild of up to some 100,000 documents goes to disk as one segment. The rebuild in the store then calls this instead of create-empty-then-write. Rollback now also closes the directory, and it runs for std::exception too. I also add `widen` without a copy for valid UTF-8, and a reusable tokenizer, reset for each value.

Tests should check that filters narrow hits across several segments and follow a later commit. They should check that they stay right over more than 64 distinct filters, searched twice. They should also show that fuzzy expansion keeps the first near terms by length and then by term order, and that a rebuild writes each document with only its own values, so reused Fields leak nothing.